Reading a character field through AsStringView still copies every text into the field's own buffer on each record. In a DBF table the stored bytes usually are the text itself, with no code-page conversion needed. Readers going through many records should get those bytes directly, with no copy per field and record, and with the same text as before.

Today the virtual LoadFieldText returns a length, or -1 when there is no value, and writes any value into destination. The default has LoadFieldValue fill the buffer and then runs strlen over it. TDbf overrides it so the codec reports the length while it decodes, but it still copies every text. TStringField::AsStringView then builds a view over m_characters and clamps it to m_size. The copy is what remains to remove. The text only needs trimming, cutting at the first NUL, and an OEM conversion when a byte is above 0x7F, so most fields could be shown in place.

I'll have LoadFieldText return a std::string_view that points either into scratch or into dataset-owned memory. The memory only has to stay as it is until the record changes or the cursor moves. An empty view replaces -1. I'll widen the validity rule in AsStringView's comment to say the same. TField::GetText follows the new signature, and AsStringView becomes a substr clamped to the field size. On the table side I'd split decoding into locating a span of start, length and high, and copy plus OemToAnsi only when high is set. The SSE2 short path must locate the span without writing anything. Tests should pin down trimmed text, text cut at an embedded NUL, high bytes that are still converted, an empty view when there is no record, and that a view read from one record does not outlive a cursor move.